The refresh's per-program time bound is fixed at 30 seconds. Neither a test nor an administrator can shorten it. Tests of a tool run that never ends must shadow the system `timeout` to avoid waiting 30 seconds. The bound should be settable per run of zovemo_refresh, with 30 seconds kept as the default.

In this file, run_bounded passes the compile-time constant kProgramSeconds into RunBounds for every program the package records run. PackageRecords::run uses the same constant when it words the stall message ("did not answer within N seconds"). Because the value is constexpr, nothing at run time can lower it. Without a way to shorten the bound, a test of a hung program has to wait it out.

I mean to add a mutable inline int, program_seconds, in the package_records header, set from kProgramSeconds. The command-line parsing in zovemo_refresh overrides it with a --program-seconds option, which its usage text gives as accepting 1 to 3600 seconds. Both places here then read program_seconds, so the bound and the stall message always give the same number. The logger call and the drift-report wait in zovemo_refresh switch over the same way. The kernel hook test should prove that a tool that sleeps is ended within the shortened bound and that the package run still carries on.